The countdown windows never come up. Startup creates only the main form and the data module, so the five countdown slots, their settings windows and the countdown query window do not exist, and the main form cannot show or close any countdown. They should be created at startup so countdowns work again.

Today CreateForms builds FmMain and then dbhouse and stops there. None of Formdjs1..5, Formdjssz..Formdjssz5 or Formdjscx are ever created. The main form's visibility check needs the five countdown windows, so it has nothing to act on. I'll include the three organizer headers and create each form with Application->CreateForm. The order matters here. Formdjs1 and Formdjssz come first, and the remaining slots follow in the sequence they take in the order. After that I hand FmMain the five countdown pointers through its new CountdownForms array, which starts out all null. I'm using a fixed array of five instead of having FmMain reach for the globals directly, so the main form never depends on whether those forms exist yet.

Slot 5 gets created before slot 2, but the array must still be filled as 1, 2, 3, 4, 5 so each index matches its window. The visibility check probably has to skip null entries, and that's worth a look. A test should confirm that all five entries are non-null after startup and in slot order, and that showing or closing a countdown reaches the right form.